Two push event stream tests depend on fixed sleeps. One checks that half an event from a dropped connection is not joined to the next event. The other checks that a closed stream does not reconnect. Each waits a set number of milliseconds and then asserts that something did not happen. On a slow or busy machine the wait can end before the data or the reconnect attempt would have shown up, so the tests can pass for the wrong reason. Each "nothing happened" check should instead wait for a positive sign that the moment has passed.

Right now the half-event test sends "data: cut off", sleeps 50ms, and drops the streams. Nothing confirms the partial bytes reached the parser before the drop. If they did not, the final check that events equal only "whole" proves nothing. The close test closes the stream, drops streams, sleeps 200ms, and expects one stream token. A reconnect that is merely slower than 200ms would slip past. Fixed sleeps are the cause in both tests, and making them longer only trades flakiness for slowness.

For the half-event case I'll put a complete "marker" event ahead of the partial one in the same send. Because both go out in one write, receiving the marker event means the partial bytes have arrived too. I wait for exactly one event, then drop and reconnect, send "whole", wait for two events, and expect "marker" followed by "whole". That still shows the cut-off fragment was neither emitted nor glued onto "whole".

For the close case I open a second PushEventStream on the same network with short retry delays (20ms, 80ms). I wait for it to connect, drop streams again, and wait for its reconnectScheduled signal before closing it. A reconnect of the first, closed stream would have been scheduled well before the marker's own connect, drop and reschedule. So at that point the token count should be exactly 2: the original stream plus the marker. retryDelays must still be empty, which shows the closed stream recorded no retry. I close the marker before asserting so it cannot keep reconnecting. The same marker approach is used elsewhere in the test suite for the same reason.